When profiling the benchmark suite, each workload runs its built-in number of repetitions. That is too many when I only want one quick pass under a profiler, and too few when I want more samples. I want a command-line option, `--repetitions=N`, that overrides the repetition count for every selected workload. Without it, the count can only be changed by editing the workload definitions.

Right now main strips out our own flags before handing the rest to the benchmark library. Those flags are --smoke, --workloads= and --data-dir=. It then builds the workload list from bench::makeWorkloads(smoke), keeping only the names that match the --workloads filter. Each Workload carries its own repetitions value, and nothing on the command line touches it. The flag handling already uses strncmp on a prefix and takes the value from the rest of the argument. A new --repetitions= prefix fits that pattern and keeps the flag away from the library's own argument parsing. I parse the value with std::atoi, which needs <cstdlib>. The header comment should mention the flag next to --data-dir as a profiling aid.

I apply the override in the same loop that filters workloads, writing to the entry just appended. Doing it there means only selected workloads get the new count, and anything computed after the loop, such as the maxFloats scan, sees the final values. A value of zero or less means "no override". That also covers atoi returning 0 on garbage input, so a typo falls back to the defaults rather than running nothing. A test should check that every selected workload uses N when N is positive, and that the defaults stay untouched when the flag is absent or not positive.